The styled static label takes its link mode and background mode as bare integers. Every caller writes calls like SetLinkMode(3) or SetBackground(..., 2), and the header comments are the only place that says what each number means. Readers of the dialogs cannot tell a header from a command link, or one gradient direction from the other, without looking them up. I want the modes to be named values that callers can spell out. The painting and click behaviour should not change.

Today CStyledStatic keeps m_nLinkMode and m_nBackMode as plain ints. SetLinkMode checks for 2 or 3 to turn the text blue and underlined, reset the background to the face colour and redraw. OnSetCursor repeats the same 2-or-3 test before loading the hand cursor. OnPaint treats 1 as the header, which insets by 10 pixels. OnLButtonDown treats 2 as the web link that shell-opens m_strLink. PaintBackground switches on 0 to 3, and any other value paints nothing. The meaning of each number lives only in two header comments, and the dialogs pass literals.

I'll put two unscoped int-backed enums in the class, LinkMode and BackMode, with explicit values 0 to 3 so existing numbers keep their meaning. I'll keep the setters taking int. An enum class would force casts, and it would reject the "anything else paints no background" values that PaintBackground deliberately lets through its default branch. Unscoped enums nested in the class give callers CStyledStatic::kWebLink without breaking any int-based code I haven't checked. The duplicated link test becomes one private IsLink() helper. The per-value comments move onto the enumerators, and the setter comments shrink to point at them.

Every call site has to move to the names: the main dialog's setup, the about dialog's two web links and the controls showcase test. While I'm in the main dialog and the showcase, they also pick up the version string from the CMake-generated header instead of the hard-coded "3.01". Behaviour should be identical, so a test should pin down the following. A link mode turns the text blue, sets face background and sets the hand cursor. The header still insets by 10 pixels. An out-of-range back mode still paints nothing.